When another process takes over the writer lock while an index is being trained, the training fails with whatever error the lost lock caused downstream. That message hides the real cause. The error reported should say that the lock was lost, whether the failure comes while training on the stored items or while moving them into the trained lists.

Right now MoveIntoTrainedLists catches a failure and calls RestoreUntrained. It then logs e.what() followed by kTrainingUndone or kTrainingLeft. If the writer lock was taken over partway through, e.what() is only the symptom, such as a failed statement. The same thing happens earlier in TrainIndex, where an exception from TrainOnStored is passed on as it is. The caller cannot tell that another process took the lock and may have changed the items being read. TrainIndex already has the lock as `writers`, so I pass it into MoveIntoTrainedLists as a nullable const pointer. It is null when no lock is held, and then the message stays as it is.

In the catch I read writers->LostMessage() before calling RestoreUntrained. If it is not empty, it takes the place of e.what(), and the undone/left suffix is still added. I keep the other catch, which only restores and rethrows, as it is. Around TrainOnStored I catch std::runtime_error. If the lock was lost I throw the lost message with kNothingStored added; otherwise I rethrow the original exception. Tests should take the lock over during training and check that the loss appears in the error in both phases. A separate test should fail training while the lock is still held and check that the original message comes through unchanged.